Several test sources no longer match what the project's code formatter produces. Braced initializer tables are hand-packed several entries to a line, and some calls and comparisons wrap at breaks the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks or how it behaves, so later edits show only real changes.

The item-entities test file has drifted from the formatter in a few recurring ways. The `want` table in EventInfoDescribesTheDataOfEachKind packs two `Want` entries per line, but the formatter puts one element per line once a braced list of braced entries does not fit on one line. The `ASSERT_EQ` around `ns_GetEventData` is wrapped after the first argument list, where the formatter prefers to break right after `ASSERT_EQ(` and keep the whole call on one line. The `ns_GetSegmentSourceInfo` expectation is split over two lines although it fits on one. The `GetTimeByIndex` case entry is also split although it fits. The `"Bad entity number ("` concatenation breaks before `std::to_string` when that term fits on the first line.

These are layout differences only. Nothing about the cause is deeper than hand formatting that predates the formatter settings, or was never run through them. The fix is to let the formatter rewrite the file and accept its output. One alternative is to wrap the tables in format-off markers to keep the compact tabular look. I am not taking that route, because that look saves only a couple of lines, and exemptions tend to spread and rot. The catalogue test has the same packed-table pattern, so treating all of them the same way keeps the style uniform.

The same pass touches sibling test files. There the main header include moves into the sorted include block, `using` declarations are sorted so `WatchedFile` precedes `Wave`, and the field-list macros are reflowed. In the watched-file helper, the `ReadLevels` and `ReadWaveD` ternaries are joined onto one line. One record-layout test also swaps `<cstdio>` for `<cstddef>` and drops `<sstream>`. That is a small include cleanup rather than pure formatting, so it probably needs a look to confirm nothing there still depends on those headers.

The edge cases all concern preserving meaning. Reflowing a braced initializer must not reorder or drop elements; each `Want` keeps its entity, type and length. The string concatenation in the bad-entity message must still produce the same text, including the `"d) passed to function "` fragment. Joining the `EXPECT_STREQ` strings must not happen at all, and those adjacent literals stay as they are. Macro reflow in the layout test must keep every backslash continuation intact, or the field lists will silently truncate.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite builds and every expectation still holds with identical messages. Running the formatter a second time over these files should also produce no further edits, which confirms the layout is stable rather than merely closer to it.